The recent-projects list loses one more entry than it should. After several projects are opened and an earlier one is opened again, the list should keep the newest distinct projects up to its limit. Only the oldest ones should drop off, so users don't lose a recent project they just used.

The round-trip test fills the list past kMaxRecentProjects. It then expects 5.clv at the front, 9.clv next, and a full list of kMaxRecentProjects entries after reading back. Today the last slot, index 7, holds 3.clv. With only 0.clv and 1.clv pushed out, it should hold 2.clv. My best guess is that reopening 5.clv moves it to the front but leaves its old entry in place. That stale copy takes a slot and pushes 2.clv out one step early. I still need to check the insertion code to confirm this before I change anything.

I want to fix this where an entry is added: drop any existing match, put the path at the front, then trim to the limit. Cleaning duplicates at read time would also pass, but the written configuration would still be wrong. Edge cases to cover are reopening the entry already at the front, a list still under the limit, and paths that differ only in form. The test should fix the full order and the last entry. Removing 9.clv through DropVanishedRecentProjects should still leave seven entries.